The engine's headers all sit in one flat directory, and the analyser's run state is reached through terse one-letter members: `a.T` for the run's tables and `a.Ref` for reference data. Code and tests read poorly as a result (`a.T.EntryCount`, `a.T.IncompleteInputs`), and it is hard to see which part of the engine a header belongs to. The engine headers should be grouped by role into folders such as base, read and parse. The analyser members should get descriptive names. Every caller, the tests included, should build and behave exactly as before.

Today the memory-mapped log tests include `engine/LogReader.h` and `engine/MemoryBudget.h` straight from the engine root. They reach everything a run produces through `a.T`: `CurrentFileNumber`, `EntryCount`, `IncompleteInputs`, `ErrorLogText` and `Files`. Other tests do the same, and some also set `a.Ref.SpiderStrings` and `a.Ref.GraphicExtensions`. The single letters save a few keystrokes but say nothing. A reader who meets `r.a.T.EntryCount` in an assertion has to go and look up what `T` is.

I'm renaming `T` to `Tables` and `Ref` to `Reference` on the analyser. I'm also moving headers into role folders: `MemoryBudget`, `MappedText`, `RecordIndex` and `TextArena` go under `engine/base`, `LogReader` under `engine/read`, and `StoredEntryReader` under `engine/parse`. The new tables header already includes from `engine/base`, so that header goes in alongside the move. `Analyser.h` stays at `engine/Analyser.h`, so that include line doesn't change.

One option would be to keep `T` and `Ref` as reference aliases beside the new names, or to leave forwarding headers at the old paths. I'd rather not. Two names for one thing invite mixed usage, and the tests are the main outside callers. Fixing every use in one pass keeps the tree consistent, and any reference I miss is a compile error, not a silent divergence. For that same reason I don't worry much about subtle breakage. A missed rename or a stale include path fails the build. It does not change behaviour.

What else has to change: every test file that touches these members or includes these headers. That covers the damaged-input tests, the log reader tests and this mapped-log file, plus engine sources and probably the UI or host code that reads the tables. I still need to search the whole project for `.T.`, `->T.`, `.Ref.` and the old include paths, including the test support helpers such as `FileReading`. Build files that list sources by path will probably need their entries updated too.

For tests, I'm not adding new behaviour checks. The existing ones are the pin. In this file, "FileTruncatedWhileReadEndsTheFileWithANote" still expects the "changed while it was read" note in `ErrorLogText` and an entry count below the line count. "UntouchedFilesAreReadWhole" still expects every line counted, no incomplete inputs, and `Files[1]` being "/page0.html". The memory-budget test still expects 40000 entries when the log fits and 0 when it doesn't. The gzip test still expects the summed member counts. If they all pass unchanged apart from the member names, the reorganisation has held.